The test fixture that builds synthetic Award BIOS images can only produce the common kind of board. Its EPA logo is always a plain picture, and the module that keeps a fixed offset after the chain is always the same VGA BIOS holding a BMP. That leaves some real boards with no fixture: boards whose BIOS shows AWBM logos, and images whose logo module holds a small picture that is neither BMP nor AWBM. Tests need to build such images so that logo detection and the handling of the fixed module can be checked against them.

Right now BuildImage hardcodes the fixed module when plan.fixedModule is set. It always makes an award::MakeModule with id 0x4080, name "vgabios.rom" and a 64×40, 8-bit BMP. The module is placed boardDataGap bytes after the chain's end and is followed by a zero byte. TypicalModules gives the usual set with an EPA logo. Nothing can produce an AWBM picture or any third picture form.

I'll add a fixedPlan ModulePlan to ImagePlan in the header. Its default is the old 0x4080 / vgabios.rom / BMP triple, so existing tests build exactly the same bytes. BuildImage then reads the id, name and data from that plan. I prefer this to adding more booleans, because a test can put any module in the fixed slot, including one holding OtherFormPicture. MakeAwbm builds an award::AwbmPicture with a 16-entry palette of 6-bit values, so every component stays under 64. The pixels are 4-bit indices that change every 8 rows, and the picture is passed through award::EncodeAwbm. That needs the awbm.h include here, and probably a check that the fixture target links against it. AwbmBoardModules copies TypicalModules and swaps the data of the module whose id equals award::kEpaLogoId for a 136×84 AWBM, which is how such boards mark themselves. OtherFormPicture is 582 bytes. It starts with 11 02 0a 0a and is filled with Mix(i) & 0x0F after that, so it is deterministic.

Edge cases: MakeAwbm sizes the buffer as width × height in std::size_t to avoid int overflow. If TypicalModules ever dropped the EPA logo, AwbmBoardModules would quietly leave every module unchanged. Tests should check three things: the default fixed module is byte-identical to what was built before; an AWBM-board image is recognised as such; and an unknown-format logo is neither taken for BMP nor for AWBM.